On Windows, walking a folder tree lists entries without their file identity, so a file opened later by its name cannot be checked to be the one that was listed. Walks on Windows should carry each entry's identity, so that a folder or file swapped during the walk is refused rather than read.

Win32FileSystem overrides Stat, Lstat and ReadDir, but not NewWalk. It therefore probably gets whatever walk the base class provides, likely one built on name-based listing. Those entries come from the older find-data path, which fills in no Volume or Index. OpenListed then can only compare identities when the listed record has one. So during a walk, a folder on the way that is replaced with a junction leads to a different file that is still accepted. I am reworking the listing to read FILE_ID_BOTH_DIR_INFO through the folder's handle, which supplies FileId. In this file I include walk_win32.hpp and override NewWalk to return NewWin32Walk(root), so walks go through that handle-based listing.

When the FileId is 0, I leave the identity unset rather than half filled. For reparse points, the tag is read from EaSize. I still need to check that other callers of the generic walk behave the same on Windows. A test should check three things: walked entries carry a volume and index, a file replaced after listing is refused with ErrReplaced, and a zero index leaves HasIdentity false.